The Definitions editor has no line numbers, so there is no quick way to find line 40 or to see where an error points. I want optional line numbers beside the code, on by default, with the caret's line stronger than the rest. They should be togglable from a command and remembered in the settings.

The breakpoint gutter already owns the left window of the text view. It draws the dots and the arrow in a right-hand column of GUTTER_WIDTH and the count labels in COUNTS_WIDTH to their left. Its width is set inline in set_counts. Numbers belong in the same widget, in room left of the counts. That avoids stacking a second gutter that would have to track scrolling on its own. So I'm pulling the width calculation into a resize() that adds numbers_width(), and set_counts will call it. The numbers column is measured from a Pango layout of at least two zeros in the view's font, plus padding. It only re-measures when the buffer's line count gains or loses a digit, which I track in digits_, so the gutter doesn't jitter on every edit. Only the visible lines get drawn.

For the caret highlight I'll watch "mark-set" on the insert mark. It only redraws when the line actually changes, so dragging within a line costs nothing. The caret handler bails out when numbers are off, and the "changed" handler skips its digit check but still redraws. The window side needs a PrefsState field, a :line-numbers? setting read in load_prefs, a toggle applied to every tab, and a command. Tests should pin the width growth at 9→10 and 99→100 lines, the narrowing back, and that turning numbers off restores the old widths.